The engine only plays standard chess. GUIs that offer Chess960 (Fischer Random) cannot use it: UCI has no UCI_Chess960 option to turn on, and xboard's "variant fischerandom" is rejected. Support for Chess960 over both protocols is wanted so the engine can enter Fischer Random tournaments and games.

Most of the Chess960 machinery lives in the position layer, where a global Chess960Mode flag decides how FENs are parsed, how castling moves are read, how the board prints, and whether the book is used. The protocol side sets this through a new "UCI_Chess960" check option, which the xboard "variant" and "new" commands also set. What is still missing is the link from that option to the flag. This file is where subsystem reactions to option changes are registered: NalimovPath, SyzygyPath, Contempt and the rest. So I register a handler for "UCI_Chess960" here. It copies base::optionBool(base::OPTION_CHESS960) into position::Chess960Mode, and including position/castling.h gives me the flag.

I prefer this to having the protocol code write the flag directly, because UCI setoption, the xboard variant command and NewGameCommand then all go through one path. One thing still needs a look: whether a handler only fires when the value changes. If it does, resetting to "false" on "new" while already in standard chess is harmless. A test should check that "setoption name UCI_Chess960 value true" sets Chess960Mode and that "false" clears it, and the same for xboard "variant fischerandom", "variant normal" and "new".